The BMP reader keeps its own private copies of two pieces of DIB decoding: the RLE8/RLE4 run-length walk and the helper that widens a bit-field channel to 0..255. The GDI layer and the graphic classes now need to read the same DIB data. Keeping a second copy there would let the two drift apart and decode the same file differently. Both sides should use one shared implementation, so that every reader decodes compressed and bit-field DIBs identically. The BMP, TGA and image-object behaviour must stay exactly as it is today.

Today the BMP decoder defines three things in its anonymous namespace. DecodeRle is a template that takes a VxFile*, wraps it in a VxByteSource and walks count/value pairs and escape codes: 0 ends the line, 1 ends the bitmap, 2 is a delta, and 3 or more is an absolute run padded to an even byte count. Rle8Rows and Rle4Rows are the row stores. The bit-field helper VxBitfield sits in a private header of the imaging code, and the BMP, TGA and image-object sources all include it. None of this can be reached from the gdi side, which needs the same decoding for device-independent bitmaps. The GDI blits and the graphic classes are probably the ones that will load DIBs.

I want the decoding to live in gdi, and the imaging code to depend on it rather than the other way round. The bit-field class moves to a gdi header and is renamed DibBitfield, with its mask constructor kept as it is. The BMP bit-field row reader, From555 in the TGA code and ExpandBitfields in the image object switch to the new name and header. A comment in the image object names the class, so it is updated too. The RLE walk and the two row stores move to a gdi header as DecodeDibRle, DibRle8Rows and DibRle4Rows.

One real choice is what the walk reads from. The current DecodeRle builds its VxByteSource from a VxFile*, which ties it to the imaging file type. In gdi that coupling is wrong. The shared walk should take the byte source from the caller, probably as a template parameter that only needs Get() returning a negative value at the end of the data. The BMP decoder then builds the VxByteSource itself and passes it in. I could instead leave a thin VxFile* overload in gdi, but that would drag imaging types into gdi for no gain.

The semantics must move over unchanged, because they define what happens with damaged files:
- Rows count from the bottom.
- The walk stops at the end code, at the end of the data, or once the row reaches the height. Since rows only move up, nothing after that point can land.
- An RLE8 run that passes the row end stores what fits and then ends the bitmap.
- RLE4 counts nibbles, alternates the high and low nibble of the run value, and clips silently rather than ending the bitmap.
- An RLE4 absolute run of an odd count reads (count+1)/2 bytes and drops the final low nibble.
- Odd absolute byte counts consume a pad byte.
- A delta adds dx and dy in 64-bit arithmetic, so large values cannot wrap.
- Pixels the walk never reaches keep the values the image was created with.

The BMP call sites keep passing GetRowBits(0), GetRowStride() and height as the store fields, in the same order. Any other includes of the old private header still need a look, so the old name does not linger.

For tests I would pin down that BMP decoding gives byte-identical results before and after the move, across these cases:
- An RLE8 run overrunning the row, checking that the row is cut and later data ignored.
- An RLE4 odd-length absolute run with its pad byte.
- A delta that jumps past the top.
- Truncated data mid-run.
- A 16-bit 5-5-5 bit field where 31 widens to 255.

A direct test of the shared walk with an in-memory byte source would also show that gdi can use it without any imaging file.